The main window has grown into one class that does everything. It holds the register list, the device address and line timing read from the map, and the refresh counter. It also opens and closes the port, runs scans, loads maps and queues refreshes, with that logic spread over several source files that all belong to the window. Small changes to port handling or map loading mean working inside the window. I want the window reduced to building its parts and wiring them together. Map loading, port open and close, the refresh button, the refresh count, the title and parameter backup and restore should all behave exactly as they do today.

Right now MainWindow owns the data and drives everything. It keeps registerList, registerAddrs, slaveAddress, txTime, rxOutTime and refreshCount as its own members. It wires the scheduler in connectScheduler and the plot in connectLiveMonitor. Loading a map, in loadRegisterMap and useMapSettings, closes the port and hides the editor. It then clears the lists and the monitor, resets the defaults and rereads the map. Port state, refresh availability, the refresh queue, line idle handling and scan resume are all private window methods too. Every part is coupled to every other through the window's fields, which is the real problem.

I'll pull the state and the behaviour into separate owners. A register store holds the rows, the address and the timing. A refresh controller queues reads into that store and counts them. A port session opens, closes, loses and scans the line. A map opener loads a file, applies its settings and sets the title. The map loading file already holds only map code, so it can become the opener with little change. MainWindow keeps its slots, but each one only hands on to a part, so the .ui auto-connections and the helpers existing callers use, such as readRegisterInfo, parseRegisterLine, loadRegisterMap and showToast, keep working. I'm choosing this over a lighter split that would only move methods into more MainWindow source files, because that would keep the shared mutable fields.

Construction order now matters. The store and scheduler come first, because the parameter sets panel takes the scheduler. The live monitor must exist before RegisterTableView, which now gets the store instead of registerList. The session needs the refresh controller, parameter sets, log view and monitor. The opener needs the session before the first readRegisterInfo runs. connectRefresh calls session->showRefreshAvailable(false), so it has to run after buildViews.

The cleanup that loadRegisterMap did by hand now has to follow the store being cleared. I'll connect RegisterStore::aboutToClear to hide valueEditWin and clear the monitor. I should check that store->clear() restores the old defaults of address 1, txTime 100 and rxOutTime 1000, since the opener no longer sets them. The edit window now reads the store's write function each time it opens. Parameter set runs take a snapshot from store->rows() and store->slaveAddress(). Start options keep their order: map first, then port selection so that a given address overrides the map's, and the open deferred with a zero-delay timer.

The refresh label starts at 0, follows countChanged and resets through countsReset calling resetCount. The continuous refresh follows checkBox_continuous, including its initial state. It is narrowed to liveMonitor->watchedRows() only when checkBox_watchedOnly is ticked, and an empty list otherwise. The scan button is still disabled while a backup or restore is busy. Line errors from the scheduler still reach the log view.

Tests should pin these down. Loading a map while the port is open closes it, hides the editor, empties the monitor and resets timing and address. The title shows the map's file name only when the file exists. The refresh count resets on statistics reset and advances once per finished refresh. Toggling the watched-only box narrows continuous reads. A lost port closes cleanly and reports the error. Start options with both a map and an address end with the given address applied.